A files restore over a slow link fails with "no report from the agent within N s". The watchdog only counts from our last send call or the last report received. A large send can sit in the kernel for longer than the time-out while bytes are still going out. The time-out should fire only when no byte moves in either direction, so a slow but working link finishes the restore.

Today the report reader keeps its own atomic lastSent_ timestamp, and sendItem calls reports.sent() around its sends. The watchdog then throws once neither that stamp nor the last received report is newer than the time-out. The stamp moves only at those call sites. A single TcpStream::send of a 1 MiB chunk can block inside the loop for a long time on a slow link, and after the last send returns, the socket's send queue can still be draining. Neither case looks like progress, so a healthy transfer gets cut off.

I'm moving the send timestamp into TcpStream itself, updated after every partial ::send that succeeds. It is initialised at construction and kept atomic because the reader thread reads it. I'm also adding unacknowledged(), which reads SIOCOUTQ by ioctl and returns 0 if the call fails. The reader treats any change in that count as movement. That covers bytes draining after send returns, which a timestamp alone cannot see. The Connection wrapper exposes both, and the ReportReader bookkeeping and sendItem parameter go away. A test should relay through a slow proxy with a small buffer, so that one chunk takes longer than the time-out, and the restore should still succeed.